Integer division refuses two cases: a zero divisor, and the lowest integer divided by -1. Today the core value operators and the interpreter each spell out this rule separately, so the two copies can drift apart. Both should follow one shared definition of the rule while keeping their own error reporting.

DivideInt in the core checks b == 0 and raises kDivideByZero. It then checks b == -1 with a equal to std::numeric_limits<Int>::min() and raises kDivideOverflow. In both cases it returns 0; otherwise it returns a / b. The interpreter's Divisible template repeats the same two conditions and reports them with its own texts. Since the conditions are duplicated, a fix to one copy would not reach the other.

I am moving the classification into a constexpr template in the value-ops header. It returns Fine, ByZero or Overflow, and each caller switches on the result to raise its own error. I prefer this to a shared helper that raises errors itself, because the core uses Error_Raise codes and the VM uses VM_Error with instruction texts. The header now needs <limits>, and the VM file needs to include it. The switch covers all three enumerators, so Fine breaks through to a / b. A test should pin down zero divisors and min / -1 for both int32 and int64, and also check that -1 with any other dividend still divides.